The fake database backend used in tests answers every command at once, so no test can cover a command that is still in flight. That leaves untested how the connection behaves while a query is pending on its session thread, and what happens when such a query is interrupted. The fake backend should be able to hold commands back under the test's control, let them through all at once or one at a time, report how many are waiting, and end a waiting command with a database error when the connection interrupts it. Backends that wrap another backend should pass interruption on to it.

Today the fake backend's private `record` runs synchronously: every statement and procedure call is recorded and answered by the `answer` callback straight away, with lost-connection simulation through `loseConnectionOnNextCall`. Commands already run on the connection's session thread, but because they never block, a test only ever sees finished results. The backend interface is gaining an `interrupt()` call, and nothing in the fake can exercise it meaningfully: with no command ever pending, there is nothing to interrupt.

I want a small gate on the shared state, owned by `Shared` so the test and every backend instance see the same one. `record` calls its `pass()` first, before the lost-connection check and before anything else it does. It is built on a mutex and condition variable, because `pass()` blocks the session thread while the test thread calls `engage()`, `release()`, `releaseOne()`, `waiting()` and `interrupt()`. I prefer this to making `answer` itself block: `answer` is written per test, and a shared gate keeps the waiting logic in one place and behind the same lock as the counters. `releaseOne()` adds a pass instead of toggling the engaged flag, so a single command gets through while the rest stay held. A pass given before any command arrives is consumed by the next one, because `pass()` also waits whenever passes are outstanding and the wait predicate is already true.

Interruption needs care. `interrupt()` must be `noexcept` to match the override, so it only flips a flag under the lock and notifies. It sets the flag to whether anything is waiting, so interrupting an idle backend leaves nothing behind to ambush a later command. The woken command checks the flag before checking passes or release, clears it, counts the interrupt and throws `sql::DatabaseError`. With several waiters only the first to wake takes the error; the others go on waiting. The count of interrupts that actually ended a command is exposed through `interrupts()` so tests can tell a delivered interrupt from an ignored one.

The fake's `interrupt()` override simply forwards to the gate. The wrapping backend elsewhere also has to forward `interrupt()` to its inner backend, or a test going through the wrapper would never reach the gate. Whether other `Backend` implementations need an override depends on how the base declares it, which still needs a look. The class comment should now say that commands run on the session thread and that recorded data is read only after the awaited answer arrives, since a held command has not finished recording yet.

Tests should pin down that an engaged gate keeps a command pending while the test continues, and that `waiting()` reports it. They should check that `releaseOne()` lets exactly one command through and `release()` lets all of them through. An interrupt while a command waits should end it with a database error and raise `interrupts()` by one, while an interrupt with nothing waiting changes nothing and the next command still succeeds.